Write-back of edited rows to SQLite is slow. Qt's binding of positional values costs more than the update itself. Row saves on SQLite should run through SQLite's own client library, reusing statements, and keep the same error reporting and transaction behaviour as today.

Today this file has its own helper in an anonymous namespace, sqliteHandle, which pulls the raw sqlite3 pointer out of the Qt driver's handle by checking the type name "sqlite3*". loadSqlite uses it to read results natively, and falls back to loadGeneric otherwise. Connection is about to run prepared statements natively for SQLite as well, so it needs the same handle. Keeping two copies of that extraction invites drift. I am moving it onto Connection as a public sqliteHandle() and having loadSqlite call conn.sqliteHandle() instead.

The moved version also returns null when the connection is not open. That only makes loadSqlite fall back to loadGeneric on a closed connection, which seems right. The local helper disappears from this file. The sqlite3 header is probably still needed here for the native read path.

In applyOne, the direct QSqlDatabase transaction calls become conn_->begin, commit and rollback. Those transactions then wrap the natively run statements.

Tests should check two things. A load on an open SQLite connection still takes the native path. A non-SQLite connection still loads through the generic path.